A vector! whose elements are char! reads its elements back wrong. Every non-float vector element is sign-extended as if it were an integer. A char! vector with 1- or 2-byte elements that holds a code point with the top bit set therefore comes back from picking as a huge, bogus char!. It also fails to match in find, and sorts ahead of lower code points. char! elements should be read as the unsigned code points they are: picked, searched and sorted the same way string units are. Integer vectors should keep their signed behaviour.

Right now `vector_integer` treats every non-float vector the same way. It takes the unit width and sign-extends: an int8 for 1-byte units, an int16 from `get_char(p, 2)` for 2-byte units, and an int32 for 4-byte units. That suits integer! vectors. A vector! can also carry char! as its element type, though, and it keeps that type in `data3`. For those vectors sign extension is wrong. A byte of 0xE9 reads as -23. `element_at` casts that to uint32 and builds a char! cell with an enormous value. `number_matches` compares -23 against the code point being searched for, so find misses it. In `setup_comparison`, `signed_units` is set for any vector that is not a float vector, so `compare_units` orders high code points below low ones.

The cause is that the element type never reaches the integer read. I am keeping the sign-extending logic as it is, under its own name, `signed_unit`. `vector_integer` then takes the series and returns `get_char(p, unit)` unchanged whenever `data3` is char!, falling back to `signed_unit` otherwise. `element_at` and `number_matches` both go through `vector_integer`, so they pick up the fix by passing the series along. The header comment changes to say that char! elements are zero-extended.

For sorting, one option is to keep `signed_units` true for char! vectors and let `compare_units` call `vector_integer` with the series. That would mean adding a series pointer to `SortContext` for a check that never changes during a sort. A simpler route is to narrow the flag itself: `signed_units` becomes true only when the vector's element type is integer!. The comparator then calls `signed_unit` directly, since that flag now means integer elements. A char! vector drops through to the same path string units take. The context's `fold` is already `Fold::none` for vectors, so there is no case folding, and the comparison is probably the unsigned unit compare strings use. I still need to check that this fallthrough really is unsigned for units of every width.

Edge cases: a 4-byte char! unit should give the plain value from `get_char(p, 4)` with no int32 cast. Integer vectors must keep their negative values in pick, find and sort. Float and percent vectors are untouched, because `vector_floats` is still checked first everywhere. The vector serializer and reader being added elsewhere copy the element bytes as stored and keep the element type. Round-tripping a char! vector should therefore already preserve the stored units, and this change only affects how those units are read.

Tests should build a char! vector with 1-byte and 2-byte units holding a code point above the signed range. They should check that picking returns that exact char!, that find locates it, and that sort puts it after smaller code points, with /reverse flipping the order. A companion integer vector holding negative values should confirm that pick, find and sort still treat those elements as signed.